Loading a catalogue with thousands of machines makes the selection page slow. Filling the platform box takes seconds when each machine is listed many times. The page should stay responsive for very large catalogues. Each machine must still appear exactly once in the platform box, in catalogue order, and selecting one must behave as it does now.

Filling the combo boxes works the same way for every catalogue. The platform list is deduplicated through a QSet and then handed to QComboBox::addItems. That goes through the box's default item model, which builds an item object per entry. The box also sizes itself to its contents, so it measures every item's text. At twenty thousand machines those costs dominate. In the dialog I give each box a plain QStringListModel and set the whole list at once. The boxes take a fixed minimum contents length instead of adjusting to their contents. Because setStringList probably leaves no current index, fill has to select the first entry itself, as addItems would have. Separately, FileMap builds a hash for every record even though entries hold only a few files. I am switching it to a linear search below a size limit.

For the test, I load twenty thousand distinct machines in descending order, each listed twice. The platform box must list each machine once, in catalogue order, not sorted. Picking the eighth item must then give a state string ending in 19992/os/v/c. That pins both the deduplication and the current-index handling.